The main window has no way to open a maternity summary. Users can reach block-control screens (destetes, inseminaciones, partos) and the individual sow and boar files. They also need a "Maternidad/Resumen" entry that opens a summary of maternity data, so they can see farrowing results without building them from the separate block screens.

Right now TFPantallaPrincipal::openScreens registers each screen through the `screen` helper. It takes a menu path like "Control por Bloques/Destetes" and a factory lambda that builds the form with m_context and `this` as parent. The summary form lives under analysis/ui, which this file does not include yet, and no menu path points to it. So users cannot reach it from the main window. The fix is one more registration in the same style, plus the include for TFResumenMaternidad.

I am staying with the existing `screen` pattern and not wiring a QAction by hand. That way the new entry is built lazily and opened the same way as the others. I am putting "Maternidad/Resumen" between the block-control and individual-control entries. How the helper builds the menu from the path still needs a look, probably a new top-level "Maternidad" submenu appears, and I need to check the order it ends up in. I also need to check that TFResumenMaternidad has a constructor taking the context and a parent widget. A test should confirm that the menu action exists and that triggering it creates the form.